The find() benchmarks only measure whole texts, so nothing shows how cutting a long text into pieces affects throughput. Piece-wise scanning is being reworked, and without a measurement the best default piece size cannot be picked or checked for regressions.

Tarnwhisk::scan currently normalises and matches the whole text at once when piece_bytes_ is 0 or the text is no longer than piece_bytes_. Otherwise it walks the text in pieces, shifting each piece's hits into whole-text positions. I am moving that walk into a shared helper so that contains_profanity can stop at the first piece that has a hit. That rework changes per-piece costs, so I want a benchmark that isolates piece size before settling on one.

The benchmark file already has BM_Find running prose_with_words() at several levels. I am adding a sibling benchmark at level Basic that sets piece_bytes on the TarnwhiskBuilder from the argument. The values are 0 (never cut), 4 KiB, 16 KiB and 64 KiB. Small pieces pay for set-up on every piece, while large ones lose cache locality. Like BM_Find, it reports bytes processed so the runs can be compared directly.